The sources follow no single layout. Some switch cases put the label and its statement on one line while others split them, some if/else chains are squeezed onto single lines, includes are not consistently ordered, trailing comments are padded into columns by hand, and this file has a stray blank line after its own header. Every edit therefore drags in unrelated whitespace noise and invites style arguments in review. The whole tree, this program file included, should match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter afterwards leaves nothing to change.

In this file the drift is in a few places. In OnEvent, the switch over the HandleKey result puts each case and its action on one line. HandleKey does the same for kKeyEscape, kKeyF2 and default, and its 'M' branch, which toggles the side's bit in VarBaroHpaBits, puts both the if and the else on single lines. RenderMainFrame chooses between DrawSetupScreen and DrawInstruments with a one-line if and else-if. The formatter wants a case body on its own line after the label, and a statement on its own line after an if or else whenever the chain has an else, so all of these get split. The blank line between the own-header include and the standard headers also goes.

I am not editing by hand to some style of my own. I am applying the formatter as it is configured across the tree: other files get the same treatment, for example the clock config parser and key handler, the data-source reader, and the Side struct's comments. The test for this program also moves its own header to the top of the includes. Doing all of it in one pass keeps later changes free of whitespace churn. Where the formatter joins lines, such as the test's single-statement for loop, I accept that and do not fight it.

The one thing I must hold to is that control flow stays exactly as it is. Reflowing a switch is easy to get wrong. I keep every case in its current order with its current break or return, and add no new statements. The Restart case in OnEvent still runs on into the None case after Restart is called, just as it does now. Whether Restart can return is a separate question that probably deserves its own look, and I leave it out of a formatting pass.

No test needs to change in meaning. The existing key-handling, set-up mode and profile-copy tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.